The benchmark suite does not measure what happens when one Hestra answers every command late while a healthy one sits on the next port. We already time a garbage-answering converter beside a good Hestra, but a slow device is a different failure. It could hold up discovery of its neighbour, or it could never be announced at all. I want a benchmark that reports, for each of the two slots, how long config 0 takes to announce the device, and -1 if it never appears within the wait.

The file already has BrokenBesideGood, which plugs a converter answering garbage on the first port and a Hestra on the second, then times the Hestra's announcement. It has no case where the first device is a real Hestra that is only slow. That case matters because a slow responder may tie up the probe long enough to delay the second port. I'll follow the same shape: a PortvaneRig, StartStore, a BoxWatch on slots 1 and 2, then plug "slow" with the simulator fault "delay,ms=400" and "good" beside it. Both take the same 5 argument. The clock starts just before StartDaemon.

I record two times, not one. The slot-1 time shows whether the delayed device gets announced at all. The slot-2 time shows whether the good device is held back by its neighbour. I wait for "eParamID_Device_1_Type=6" and then "eParamID_Device_2_Type=6" in sequence. Each wait gets its own budget from benchsmoke::Count(kWaitMs, 5000). Because the waits are sequential, the worst case can be up to twice that budget. The header comment should say 60 s as the limit, which probably matches kWaitMs; that still needs a check. If slot 2 shows before slot 1, the watch probably still has the line buffered. That also needs checking in BoxWatch::WaitFor.

The iteration time is the time until slot 2 shows, or until now if it never does, which matches how the other cases report. The counters first_ms and second_ms use -1 when a slot is missing. If the simulators fail to start, or the daemon does, the iteration is skipped with an error rather than reporting bogus numbers. I'll also add the case to the header comment that lists each benchmark.